The recording-severity header defines its own colour struct for the list item colour. Other code probably needs the same plain RGB triple, and keeping separate copies invites drift or clashing definitions. Severity colours should use one colour type shared across the core code, with no change in the colours themselves.

Right now this header declares a local `Rgb` struct holding `r`, `g`, `b` ints that default to zero, with a defaulted `operator==`. It sits just before the function that maps a list item's first character to a colour: 0 lime, 1–3 dark green, 4–6 orange, 7–9 red, and anything else black. A general-purpose colour value living in a severity header is the wrong home for it. Any other place that wants the same type would either include this unrelated header or define a second `Rgb`, and two `Rgb` definitions in one namespace break the build or the one-definition rule.

I'll move the type into the shared header "core/wincolor.h" and include that here, so the colour function keeps its signature and callers keep using `Rgb`. I still need to check that the shared definition keeps the same member names, the zero defaults and equality, because tests probably compare colours with `==`. Any other file that copied or forward-declared `Rgb` should be pointed at the shared header as well. Tests should confirm that each digit range, and the blank prefix, still maps to the same colour.